Today every worksheet parser (and the shared-string table) inflates its part on a thread of its own, so opening a workbook with many sheets starts many threads. Callers should be able to have several parts share one reading thread. Each part should still read its own bytes in order, and each should stay bounded in how far it reads ahead.

The XlsxSheetParser constructor takes the sheet device, the strings, the styles, date1904 and a ReadAheadStream::Reading that defaults to Ahead. Its comment says the sheet is inflated on a thread of its own unless `reading` says otherwise. That inflation happens in XlsxXmlScanner over a ReadAheadStream. From the tests, ReadAheadStream probably now accepts a ReadAheadThread* that several streams can share, and XlsxSharedStrings already passes one through to its scanner. The parser needs the same hook. I'm adding a trailing `ReadAheadThread* thread = nullptr` after `reading`, so existing callers keep their own thread and nothing else changes for them. The docs should say the thread must outlive the parser, and the class comment should say "another thread" rather than "a thread of its own". The constructor body needs to pass the thread on to XlsxXmlScanner. That definition still needs a look.

Tests should check a few things about streams sharing a thread. Each stream must yield its own bytes in order even when they are taken from unevenly. A failure in one stream must reach only that stream, and only after the bytes that came before it. A stream nobody reads from must fill its chunks and go no further.